The PSK hint helper takes the operating mode as a bare integer and compares it against magic numbers 9 and 10. Callers and readers must remember which number means PSK31 and which QPSK. Make the hint work with the project's named modes so the intent is clear and a wrong value is caught at compile time.

Today PskHintFor takes an int mode. It returns LooksLikeQpsk when mode is 9 and both quality and qpskLikeness are above 200. It returns LooksLikeBpsk when mode is 10, quality is above 200 and qpskLikeness is below 20. Otherwise it returns None. The comment also talks about "mode 9" and "mode 10". Other parts of the code now carry the mode as the Mode enum: DecoderChain::SetMode switches on Mode::Psk31, Mode::Qpsk and the FSK31 values. So this helper is the odd one out. Callers would have to cast the enum back to an int just to ask for a hint.

I'll change the parameter to Mode and compare against Mode::Psk31 and Mode::Qpsk. I'll keep the thresholds exactly as they are. I'll reword the comment to use the mode names. The function stays constexpr. Any call site still passing an int will stop compiling, so each one needs a look. Tests should pin the boundaries: PSK31 at 201/201 gives the QPSK hint and 201/200 gives nothing; QPSK at 201/19 gives the BPSK hint and 200/0 gives nothing; RTTY gives nothing.